The benchmarks comparing catalogue start-up with simply reading the bytes give misleading numbers. The catalogue reads files on a second thread, so time spent there is not fully counted. Both benchmarks should report elapsed wall-clock time so the comparison is fair.

BM_CatalogueStartUp and BM_ReadBytesOnly are both registered with only a millisecond unit, so Google Benchmark uses its default timing. That default is the CPU time of the thread running the benchmark. The catalogue hands its reading to a second thread. While that thread works, the benchmark thread mostly waits and burns little CPU, so start-up looks cheaper than it is. Measured that way, it can't honestly be set against the plain byte-reading baseline.

I'm adding UseRealTime() to both registrations instead of just the catalogue one. The two numbers are meant to be read side by side, and they only compare if they use the same clock. A short comment will say why, so nobody drops it later. I'm leaving the loop bodies alone. When I check the results, the start-up figure should probably no longer come out below the byte-reading floor just because work moved off the main thread.